The scan tests build their own till fixture, one that opens the sales page in the shell and adds up a product's quantity across cart lines. Other sales-page UI tests will need the same setup. That setup should live in one shared place, so tests stop copying it and cannot drift apart.

Right now ScanTill derives from till_ui_test::TillUi and defines three things itself: a PosScreen pointer, openSales(), and quantityOf(). openSales() opens the till, creates a PosScreen on the container, and shows it in the shell at 1200×760, then settles. quantityOf() adds up the quantity of every cart line whose productId matches. None of this is specific to scanning. Any test that drives the sales page needs it, so I'm moving it into a SalesTill struct in the shared TillUi header. That header then has to include pos_screen.h.

SalesTill inherits TillUi's constructors through using. ScanTill then derives from SalesTill and forwards its edit callback, keeping withSugarBarcode as the default. Its scan-specific helpers stay where they are: searchText and note. The behaviour must not change. I could put these helpers straight into TillUi, but non-sales tests use TillUi too and should not carry a PosScreen. The existing scan tests should pass as they are.